A team sync can hang indefinitely when the server stalls on a statement or a lock, or when the network link goes silent. Callers need to bound those waits and detect dead links promptly. They also need an option to refuse connecting to a remote server without fully verified TLS before credentials are sent. Messages should show the server text with any password masked.

Today `PgConnection` takes only the server text. `ConnInfo` turns that into libpq settings and refuses a text that carries a password. `TeamSync::Run` builds the connection from `server_` alone, so nothing limits how long a statement or lock may wait, and a dropped link is left to the OS defaults. I'll add a plain limits struct with defaults and pass it as a defaulted constructor argument, so existing callers still compile. `TeamSync` then stores the limits and forwards them. Zero statement and lock timeouts mean the server's own values stay in effect.

The TLS rule has to run before any password goes out. Unix sockets and loopback hosts count as this computer. A new `Printable` masks passwords for messages, and it must also cover a text libpq cannot parse. Tests should check masking for URI user info, for `password=`, and for quoted values. They should also check that loopback and socket hosts pass while a remote host without verify-full is refused.